The same bounding-box scan, which finds the columns and rows every non-outside cell spans, is written out twice: once in the XSB level formatter and once in room_shape. Keep one copy so the two cannot drift apart and disagree about a room's extent.

Today room_shape walks every column up to GRID_COLUMNS and every row up to GRID_ROWS. It grows min_c, max_c, min_r and max_r around each cell that code_is_outside rejects, then crops the room shape to that box. format_xsb_level runs an identical loop with the same starting values. I'll move the loop into one function that returns a small struct, room_bounds returning RoomBounds, declared next to code_is_outside in the header. Both callers then take the four values with a structured binding, in the order min_c, max_c, min_r, max_r. That keeps their bodies unchanged. I prefer this to having one caller reuse the other's output, since formatting and shape-building do different work on the box.

The empty case matters. A level with no room cells gives max below min, so each caller's row loop runs zero times and returns empty output, as it does now. I'll note that in the struct's comment. The field order in the struct must match the binding order, or columns and rows would silently swap. A test should check an irregular room placed away from the origin, so that crop offsets show up in the result. It should also check an all-outside level, for which both outputs stay empty.